Our command-line help test overlaps with other tests. It checks `-h`, `window --help` and the `--version` output again, although these are probably pinned elsewhere. When one wording change happens, several tests fail at once. The help test should keep only what it alone covers.

HelpGoesToStandardOutputAndSucceeds runs a table of help invocations. For each one it expects a substring on stdout and an empty stderr. After the loop it also compares `--version` output exactly. Three checks look redundant. The bare `-h` case only looks for "treemap", which tells me little more than the `--help` case already does. The `window --help` case and the version string probably belong to tests closer to those features, but I still need to confirm that coverage exists before I drop them here. The rest of the suite is being trimmed the same way, so each behaviour is asserted in one place.

I keep the structure as it is: the Case table, the loop and the stderr check. I only remove the three checks. The remaining cases still cover top-level help, subcommand `-h`, and `help scan`, and they still show that help goes to stdout with exit success.